The contact store should not let two transfers work on one address book at the same time. The second one should get a clear "in use" error, the same code a locked file gives, and not corrupt saves. The store's errors header also needs to report failures from the new file-writing helpers as file-access errors, keeping the helpers' own description of what failed and where.

Today the store's error header defines codes like FileAccess (75), FolderNotFound and FolderExists. Its only I/O helper is failIo(what, path, errno), which builds an err::FileAccess message from errno's text. The directory code is moving its temporary-write, replace and fd handling out into separate files helpers, and those report a failure as an exception that already says what failed, where, and why. Folders will now share an AddressBook per top folder, which takes a lock once, so a second transfer on the same book has to be refused.

For that refusal I'm adding err::InUse with value 70, "permission denied", which is what a locked file gives. A caller checking codes then treats a busy book the way it treats any locked file. I'm also adding a failIo overload that takes a std::exception. It converts a helper's error into err::FileAccess without re-deriving the text from errno, so the message stays the one the helper wrote. The overload needs <exception>. Tests should check that a second open of a held book raises 70, and that a failed write surfaces as 75 with the helper's path in the message.